Names and git messages are shown with their control characters as escapes, but bidirectional controls such as U+202E pass through unchanged. A branch or folder named "bidi" U+202E "evil" then displays reversed, as "bidilive". Multi-line git messages also cannot be shown through the same escaping, because every line break would become "\n". Bidi controls should show as escapes everywhere, and messages should keep their lines while every other control still shows.

Today visibleControls escapes only C0, DEL and C1 controls: 0x07–0x0D by name, other ASCII controls as "\x", and C1 as "\u00" with two hex digits. Every other scalar, including U+200E/F, U+202A–202E and U+2066–2069, goes out as UTF-8 and reorders the text after it. I will add a bidi check and write those marks as "\u" with four hex digits. That same form covers C1 ("\u0085"), so one escape branch does both. The neighbours have to stay untouched: ZWJ, U+2010, U+202F, U+2065, U+206A, Hebrew letters, and NBSP just past C1.

For git's messages I want a parameter that defaults to escaping, so existing callers do not change. With LineBreaks::kept, a lone LF stays a line break and a CR LF becomes a single LF. A lone CR still shows as "\r", and tabs and ESC still escape. I will expose the option from the header. Tests should pin down the bidi cases, the neighbours, CRLF versus lone CR, and "\n\n". Callers like the comparison sheet's error labels, and branch-name display, probably still need a look.